The engine component still builds against a placeholder transcoder core. That core only records option calls and runs a fixed dummy loop, so a task never actually opens a file or transcodes anything. It should be replaced by the real core.

The real core should keep the full option state that the option language fills, read left to right like a command line, with sensible defaults. It should pass unknown option names through to the FFmpeg libraries, open input and output files, apply the vcd, svcd, dvd, dv and dv50 target presets, and transcode.

The engine's existing run state, pause and stop behaviour must keep working as before.

Right now this header holds only the agreed public members: option calls, file opening, transcode, cleanup and the run state. It also carries two test-only members. AppliedOptions records every SetOption call, and StubTranscodeSteps sets how many loop iterations Transcode fakes. Its own comment says it is to be replaced as a whole by the real core, with the stub source removed. So the engine tests run while nothing is ever transcoded. That is the gap I'm closing.

The real core needs a large body of option state: input and output file tables, forced decoders and encoders, per-file bit-stream filter chains, stream maps, metadata maps, and the many video, audio, subtitle and timing settings. Each has a default that matters. Examples are the pad colour 16/128/128, the 2147483647 frame limits, an audio qscale of -99999 meaning "not set", and an INT64_MAX recording time meaning no limit.

I'm putting all of this into a plain aggregate with member initialisers, and having TCustomFFmpeg inherit from it publicly. Reset then becomes "release what is held, then assign a fresh value". I can't do that with the class itself. The class owns a mutex, a condition variable and an atomic, so it can't be assigned. Resetting field by field would drift out of step with the defaults.

The resources the state owns are the option holder, the matrices, the statistics file and the hook chain. Releasing them goes into a protected ReleaseOptionResources that the task cleanup calls. I'm also making the class non-copyable. For the frame-hook argument strings I'm using a std::list, because each hook keeps pointing at its string and a vector would move them on growth.

Option names the dispatcher doesn't know should go to the libraries. For that I want one holder with a codec context per media type, a format context and a scaler context. The names that are set successfully get replayed onto the real contexts later, filtered by the encoding/decoding and media-type flags. The holder owns raw library contexts, so it must not be copied either.

Some edge cases to keep in mind. ResetOptionState has to be harmless when the engine libraries aren't loaded. The log level works on the transcoder's scale (-1 quiet, 0 error, 1 info, 2 debug, 3 and up everything), so I need conversions both ways against the libraries' scale. The input-only and output-only forms of the format option must ignore an empty name. I'm adding IsPaused to the pause gate and renaming its private fields. The worker waits on that gate between iterations and must never wait on it while holding another lock, or stop and pause could deadlock.

Other places have to follow. The test helpers that read AppliedOptions or set StubTranscodeSteps lose those members. They become empty for now, and the tests depending on them are skipped until they check the option state directly. The stub source goes away. The real core links against libavcodec, libavformat and libswscale, which are loaded at run time, so the library loader probably needs a look at how symbols are shared between the loaded libraries. The tests also need real clips to open, so the test-media generator has to produce them.

Tests should pin down a few things. The defaults after construction and after ResetOptionState should match. The two log-level conversions should agree at each boundary. SetPadColor should turn 0x00BBGGRR into the right Y, U and V values. An empty format name should leave InputFormat and OutputFormat untouched. A paused worker should resume when SetPaused(false) is called and should stop promptly when a stop is requested.